When a backup is opened, the server-version dialog always starts on SQL Server 2000, even though the backup set records which software version wrote it. A truncated backup is also read without any warning. It is also never recorded how long the stream really was. The version should be known when the backup is opened, so the user gets a sensible default. A cut-off backup should say how much of it is missing.

This header documents the SSET block layout and holds CBackupSet and DataStreamInfo. Today the layout comment stops at the media write date at offset 88. CBackupSet keeps the backup type, base stream and set number, but not the version of the software that wrote it. Bytes 93 and 94 carry the major version (8 for 2000 up to 11 for 2012) and the minor version (50 for 2008 R2). I add m_nSoftwareMajor and m_nSoftwareMinor as BYTEs, with 0 meaning unknown, and the reader fills them from those offsets. The dialog can then preselect a version and fall back to 2000 when the value is 0. The mapping from these numbers to the dialog's choices 1–3 still needs a look, because 2012 has no entry there.

For streams, nLength currently holds the length already clipped to the file size. The size the stream header declared is lost. I keep nLength as the bytes the file actually holds, so that seeking stays forward-only and stops at the end of the file. Alongside it I add nDeclaredLength, which is larger when the file ends inside the stream. The reader sets nDeclaredLength on the set's stream and logs how many pages are present out of how many are declared. Tests should cover a backup truncated mid-stream, where the declared length is greater than the held length and the log line appears. They should also check that a 2008 R2 set reads as 10 and 50.